The information boxes under the map go stale in two cases. When a piece under the pointer is flipped, removed, placed or has its hidden state changed from the piece-action form, the piece box and hex box keep showing the old stack until the mouse moves. When Stop ends unit cycling, the cycling banner stays in the piece box until the pointer leaves the cell and comes back. Both boxes should update at once in each case. That update must not disturb the list of the cell's pieces that the still-open piece-action form is using.

Today draw_hex_stack does two jobs in one go. It copies the listing's pieces into listed_pieces, up to listed_pieces_limit, with a -1 terminator when there is room. Before that copy it clears the piece box, and after it draws the rows and the count line. show_hex_stack calls it for the hover cell. Nothing redraws the boxes when a cell's contents change under a stationary pointer, or when stop_click hides the cycling buttons. That leaves the banner or an outdated stack on screen.

I can't just call show_hex_stack after a form action, because that rewrites listed_pieces. The piece-action form is still open and works from its own list of the cell, and the caller's listed_pieces should stay as it was. So I split the drawing into a file-local draw_listing that only paints. draw_hex_stack keeps its behaviour: it fills listed_pieces, then calls draw_listing. On top of this, show_changed_cell sets hover to the cell, fills the hex info, draws the listing without touching listed_pieces, and paints both boxes. The cell becomes the hover cell so that a later mouse move within it has nothing newer to show. Cells outside 0..hex_count must do nothing at all, hover included. refill_info_boxes redraws the hover cell through the normal path, or clears both boxes when hover is off the board, and paints both. unitactions::refresh and set_hidden_state call show_changed_cell(form_cell()), and stop_click calls refill_info_boxes.

Tests should pin down four things. After show_changed_cell, listed() is unchanged, hover is the cell, and both frames match what a fresh hover over that cell shows. An off-board cell leaves the unit image revision and hover alone. refill_info_boxes restores the listing over the banner, and clears the boxes to their background when hover is off the board. Stop in the main form restores the piece box.